When two reports get the same name, the second overwrites the first. This happens when two rotor blades are reported in the same second, or when the report name has no time in it, and the first report is still waiting for its analysis. The waiting report and its results are then lost. A new report should never take a name whose report is still queued for analysis. Once that analysis is handled, the shop's usual name should be used again.

Right now CreateReport takes its report path straight from GetOutName(job, started). Nothing checks whether the analysis queue in r.queue already holds an entry with that path. If two blades finish in the same second, or the name format has no time, both runs produce the same path. The second write then lands on a report that has not been analysed yet. I'll leave GetOutName alone, because its output is the name the shop configured. Instead I'll check the result against the queue. If the name is taken, I try stem plus "_2", "_3" and so on, in the same folder with the same extension, until I find a path that is not queued. I also set job.outputName to the new stem, so whatever is derived from it probably follows the renamed report. I log the clash so it can be traced. The check is against the queue, not the disk, so once the waiting analysis leaves the queue the original name comes back.

The test runs three blades back to back with identical names. It should show three queued reports: the plain name, then _2, then _3, all present on disk. It should also show outputName ending as the _3 stem and the exact log line. After clearing the queue, a fourth run should get the plain name again.